When a record is appended, its memo fields lose information. A memo of length 0 that was read from the file is written back as a blank reference, and a memo of a non-text type is written as text. Copied or appended records should keep each memo exactly as it was, including empty memos and their type.

In d4append, each memo entry is written only when e->len > 0 and status is 0. The write goes through memo4fileWritePart, which always stamps the block as kMemoTypeText and sets the block to 0 for length 0. An empty memo that really exists in the source record therefore becomes a blank reference, and any non-text type turns into text. The entry has no way to tell "empty memo" apart from "no memo", and it does not record a type.

The entry now carries type and isMemo, and f4memoReadLow fills them in, so d4append can use them. The condition becomes len > 0 or isMemo. The write goes through memo4fileWriteEntry, which uses the typed path for a real memo and falls back to the blank behaviour otherwise. I don't special-case this inside d4append. Doing it this way keeps f4memoStore and append consistent, and both paths still raise kErrMemoCorrupt when there is no memo file. A test should append records that copy an empty memo and a non-text memo, then read back a nonzero block, length 0, and the original type. A memo with no contents should still give a zero reference.